Every tallyvine-cli subcommand parses its own arguments, so the same mistake gets different messages depending on the command. The commands that take just BUDGET and --password-stdin report an unknown option or a second BUDGET as "unexpected", while create, forecast and export say "unknown option" or "more than one BUDGET given". Users should get the same wording and the same usage line for the same mistake everywhere.

budgetArgument currently walks the arguments itself. It sets passwordFromStdin on --password-stdin. Any other "--" argument, or a second positional, triggers a single "unexpected" error followed by the usage line. If no path is given, it reports "missing BUDGET". The create, forecast and export commands each carried a similar loop with different wording, and forecast and export each had their own handling of "--name value" and "--name=value". Those commands are moving to one shared argument reader that takes the allowed flags and value options and then asks for exactly one BUDGET. This helper should use the same reader. I will build it with the command name and the same usage string, pass --password-stdin as the only flag and no value options, and then ask it for one BUDGET. That way the error text and usage line come from one place instead of a fourth copy.

One small difference is that passwordFromStdin is now assigned outright rather than only set to true. Callers probably start it as false, but I should check them. Tests should cover each command that uses this helper. They should check that an unknown option, two BUDGET arguments and a missing BUDGET each produce one error line carrying the usage text, worded the same as in create. They should also check that --password-stdin works before or after the path.